The find bar in the web page view gets lost when stepping through matches. Right after a new search, pressing Return (or Shift+Return) to go to the next or previous match sometimes lands on the wrong match or reports no matches. This happens because the page is still answering the first search. Find-as-you-type also fires on every keystroke. Stepping forward and back must reliably wrap past the last and first match, and the web guard tests must be made to check this wrap-around without fixed sleeps.

Today the find bar calls findText on every textEdited and on every next/previous. It handles findTextFinished through a plain connection to found, so every answer the page emits updates the label, whichever search it belongs to. With Qt 6.4 the engine keeps sending answers for a while after its first one, while it counts matches. If a next search starts in that window, its label picks up those late answers: "No matches", or the match before. The existing test only checks one step forward and one back, so wrap-around at the end is never exercised.

I'll pass a callback to findText instead of using the signal. It carries a request number, and answers from a search that a newer one replaced are dropped. I track the last searched text, so a search for new text counts as fresh. Its first answer starts a settle clock, and a step asked for within that second is deferred by a single-shot timer for the rest of the interval, not sent at once. Typing restarts a short pause timer, so the search runs when typing stops rather than per character. close also has to forget the searched text, so reopening starts fresh. The callback holds a QPointer because the bar may be gone when the engine answers.

In the test, after "2 of 3" I step forward to "3 of 3" and then "1 of 3", which wraps. Shift+Return then goes back to "3 of 3" and then "2 of 3". The wait for "2 of 3" and each wait in the loop print the actual result text on failure. The fixture also needs the window activated, since shortcuts only act in the active window, and the fixed one-second wait after declining the paste can go.